The command-line parser's internal type that describes each supported option (its long name, optional short letter and whether it takes a value) has a name that clashes, or is easily confused, with another option-related name elsewhere in the project. The type should get a distinct name so the two cannot be mixed up or become ambiguous at compile time. Parsing behaviour must stay exactly the same: every option, its short form and its value handling must work as before.

Right now the parser keeps everything in an anonymous namespace: the OptionKind enum (Flag or Value), a small struct named OptionSpec holding longName, shortName (with '\0' meaning no short form) and kind, the constexpr kOptions table, the two lookups FindLongOption and FindShortOption, ApplyOption, which switches on the long name and fills in CommandLine, and ParseCommandLine, which keeps a pointer to the matched entry. Nothing about the logic is wrong. The problem is only the name. OptionSpec is a generic name, and if another type with that name becomes visible in this file, probably through a header the parser includes, an unqualified OptionSpec here turns ambiguous or silently refers to the wrong type.

I could leave the name and qualify every use, or wrap these helpers in a nested namespace. That adds noise to code that is entirely file-local. Renaming the struct to OptionInfo is a smaller change and removes the clash at the source. The lookup functions, ApplyOption's parameter and the local pointer in ParseCommandLine all need to use the new name. The fields and the table contents stay exactly as they are, so there are no behavioural edge cases. The short-option lookup still skips entries whose shortName is '\0', and entries like "all" and "config" still have no short form.

I still need to search the rest of the project for any other mention of the old name in this parser's context, such as comments or tests. A test doesn't need new cases. The existing parser tests should keep passing unchanged, covering long and short lookup, flag versus value options and the "--" terminator. The main check is that the file compiles cleanly next to whatever other OptionSpec exists.